Loading a vocabulary file is slower and uses more memory than it needs to. Each box section goes through a whole staging table, and UTF-8 texts are converted separately before they are split into rows. The reader should fill rows directly and convert as it splits. It should also accept odd row counts without failing, and the results must not change.

Right now the reader builds a staging VokTable for each box and calls SetRowText per row. SetRowText cuts the text at the first NUL, splits the lines into columns 0 to 2, and notifies the table. The reader then compacts later, which calls TrimTable and then the empty-row removal. As a result every row's text is copied, sometimes converted to Windows-1252 first, and only then split. I want the split available for a bare VokRow with an optional UTF-8 flag that converts each line as it is split. SetRowText then becomes a thin wrapper around it. I also want the empty-row half of CompactTable exposed on its own, so a reader that tidies the word cells as rows arrive can skip TrimTable's second pass.

The UTF-8 path must match the plain path exactly. NUL ends the text, CR LF counts as one break, an empty line becomes a single space, and lines after the third are dropped. A line cut short by the NUL keeps its bytes, but an empty one there is not a line. In both compaction entry points the cursor row must end inside the table. A test should pin a cursor past the end coming back to the last row when nothing is removed.